The frame composer decodes every picture file each time it loads one. Zone pictures such as snapshots are reloaded whenever the selection changes, so stepping back and forth through a list decodes the same files again and again. Each file should be decoded once per change to it and reused after that. When the file is not a picture, the current fallback should stay.

Right now LoadSprite calls sprite->CreateFromFile on the joined layout path, and UpdateZone calls CreateFromFile on the zone path and returns if that fails. That early return lets the object's own picture stand in. Every recompose of a zone with a new path decodes from disk. I want an optional PictureCache pointer on FrameComposer, set through SetPictureCache and left as nullptr by default so existing callers and tests keep decoding directly. MenuFrame owns a PictureCache declared before composer_ and wires the composer to it in its constructor.

A small CreateSprite helper handles layout loading. Without a cache it calls CreateFromFile. With a cache it builds the sprite through CreateFromPicture. On a miss it still calls CreateFromFile so the engine's placeholder names the missing file, and it returns false. UpdateZone keeps its own branch so a failed decode still returns early and does not put up a placeholder. A test should cycle two good snapshots and a bad file several times. It should check the colours, with the object's own picture showing for the bad file, and that the decode count rises by only one per file plus the object's picture.